Preparing a rise/set span does redundant calendar work. It converts the GMT day to a calendar date more than once and rebuilds the three interpolation nodes from calendar components. We want the same ΔT, sidereal angle and node times to come out of values already computed, so this hot path gets cheaper without any change in results.

Today `RiseSetSearch::Span::prepare` calls `deltaTForTime(gmtDay)`, which runs its own GMT calendar breakdown internally, and then immediately breaks `gmtDay` down again through `GmtCalendar::date`. It computes `jd0` from midnight, and `greenwichSiderealTimeInDegreesAtMidnightForTime(midnight)` recomputes that same Julian date. Each of the three nodes goes back through `dateFromComponents`. ΔT depends only on year and month, so I'll split the month formula out as `deltaTForMonth(int64_t year, int month)`. `deltaTForTime` will delegate to it, which keeps its results identical. I'll also add a Julian-date entry point for midnight sidereal time that the Instant version forwards to. Both need declarations in the header, plus `<cstdint>` for `int64_t`.

The nodes become `t0 + (i-1)*86400 + shift`. This assumes GMT days are exactly 86400 s and that `dateFromComponents` normalizes day−1 and day+1 across month and year boundaries in the same way, which is probably true but worth confirming. Tests should compare spans before and after the change across month ends, year ends and leap days. They should also check that a non-finite ΔT still makes `prepare` return false.